When a parameter value is given with a space after the equals sign, as in `--set "precision= insane"`, the host does not resolve it the way it resolves the same value without the space. That surprises anyone who writes or quotes arguments loosely, and it probably does the same for `--automate`. Surrounding whitespace in a parameter value should be ignored, so the padded form sets the same value as the clean one. The tests should cover this. Their helpers should also stay well defined when a WAV header is built with large channel counts or bit depths, and they should give readable output when a folder snapshot comparison fails.

Writes from `--set` and `--automate` go through `resolveWrites`, which passes the raw text after the equals sign to `instance.valueFromText`. " insane" with a leading space is not the same text as "insane", so a value that ought to match is probably rejected or falls into the warning path. Trimming the text before the lookup is the smallest fix. It covers both options, because both go through the same function. The name or id part is resolved separately and is not my concern here. I'll change `ParametersAreSetByNameStateIdOrHostId` so the state-id render passes "precision= insane". It must still produce output identical to the name and host-id renders, which pins the trim down.

Two test helpers also need attention. `wavBytes` computes the byte rate as `48000 * channels * bits / 8` in plain int. The product can overflow for large channel and bit values, which is undefined behaviour, and a helper that builds deliberately odd headers is likely to use such values. Doing the arithmetic in 64 bits and then narrowing through `juce::uint32` to the int that `writeInt` takes writes a well-defined, wrapped field instead.

`snapshot` stores each file's bytes as a `juce::MemoryBlock`. When two snapshots differ, the failure output is probably hard to read, because the map values are not printed as text. Storing `std::string` instead gives byte-exact comparison and a readable diff. I'll build an empty string for empty blocks rather than constructing from `getData()`, which may be null when the block holds nothing. Directories and symbolic links keep their empty entries, so the key set still records that they exist.